When a table is settled, its name and waiter are fetched from the asztal table in a separate query after the bill lines are loaded. Settlement should take the name and waiter from the data already loaded with the open bill, so settlement avoids an extra round trip and the bill and header cannot disagree.

Right now SettleTable calls LoadOpenBillLines and then, if the bill has rows, calls ReadSettledTable. That runs its own SELECT of asztal_nev and pincer for the table, and it maps a NULL pincer to -1. The result is a second query against the same table row in the same settlement, and the header data could come from a different read than the lines. I want the bill loader to return the table name and waiter along with the lines, then build the SettledTable straight from bill.tableName and bill.tableWaiter. After that, ReadSettledTable has no caller and goes. So does the orphaned comment about reading lines in slices, which now sits above PaymentCode and no longer describes anything.

The main change outside this function is in the bill loader. Its result type needs tableName and tableWaiter fields, filled from the table row, and the waiter should keep the -1 convention for NULL so that whatever consumes SettledTable behaves as before. If the table row is missing, the old code left the SettledTable at its defaults. The loader's defaults should match. A test should settle a table that has a waiter and one whose waiter is NULL, and check the posted name and waiter in both cases.